The temporary-file code in the platform layer depends on Linux without saying so. It includes <sys/random.h> unconditionally, calls getrandom directly and opens directories with O_PATH. On another Unix the build fails somewhere deep in this file, with an error about a missing header or flag, which tells a porter nothing about what is needed. The Linux build should keep working exactly as it does. On any other system the build should stop with one clear message naming what a port has to supply, the same way the other platform files now do.

Today the file relies on two Linux facilities. randomBits calls getrandom, which comes from <sys/random.h>, and falls back to the monotonic clock when it does not get a full eight bytes. openDirectoryIn and openDirectoriesOf open directories with O_PATH, combined with O_NOFOLLOW or O_DIRECTORY and O_CLOEXEC. These descriptors serve only as anchors for the *at calls, so they need no read permission. Both facilities are Linux-specific. A build elsewhere breaks at the include or at the undeclared flag, and the error names neither the problem nor the fix.

I want each Linux-only piece in one place. The header include moves under `#ifdef __linux__`. Next to it goes a constant for the directory-open flags, set to O_PATH, and a small helper `systemRandomBits` that wraps the getrandom call. The helper keeps the existing check: the call is retried on EINTR, and anything short of `sizeof bits` counts as failure. randomBits then only asks whether the system gave bits and otherwise uses the clock as before, so the fallback path does not change. The `#else` branch is an `#error` that names both things a port supplies and suggests O_SEARCH or O_RDONLY for the handle and getentropy for the random bits.

I choose the `#error` over a silent generic fallback because the alternatives behave differently. O_RDONLY needs read permission on the directory, unlike O_PATH. getentropy has its own limits on request size. Picking one quietly could change behaviour on a platform nobody has checked. The other platform files take the same approach for copy_file_range, /proc/self/exe and the pseudo-file-system check, so this file should match them.

The two openat call sites change only in the flag they use. On Linux the flag values are identical, so the path walk, the ELOOP/ENOTDIR behaviour for links and non-directories, and the errno reporting should all be unaffected. Tests should pin down that on Linux temporary names still come out of the same alphabet and length. They should also check that a symlinked path component is still refused and that creating a file in an unreadable but searchable directory still works. Only a build, not a test, can confirm that a non-Linux build fails with the intended message.